Every task run through the emulator bench re-parses both the bench description and the emulator state JSON from scratch, even when neither file has changed since the last task. On a busy bench this repeated parsing is wasted work. The files still have to be read every time, because they can be edited outside the process and edits must be picked up at once. What I want is for unchanged files to reuse their earlier parse result, and changed files to be parsed again. A read error part-way through a file should count as "could not read", not as partial content.

Today `readWholeFile` opens an `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and returns the string. It only reports failure when the open fails, so a read error midway probably comes back as truncated text. `Session::registers()` reads the bench file and calls `parseBench` on every call. `Session::states()` reads the state file, runs `parseJson`, checks that there is an object with a `"registers"` object inside, and keeps the result in the session's `std::optional<Json> states_`. That cache lives only for one session, so each new task starts over and parses both files again.

I don't want to skip the reads. The session holds a lock file descriptor, which suggests other processes take part, and someone may edit the files by hand. Comparing modification times is fragile with coarse timestamps. Instead I keep, on the bench, the exact text last read and what it parsed to, and parse only when the fresh text differs. That means one read and one string comparison per task, and the check is exact. The cache sits on the bench beside `mutex_`, which the session's `lock_` probably holds, so access is serialized. I still need to confirm that. Because the cache now compares raw text, a silently truncated read would be harmful, so I rewrite `readWholeFile` on plain `open`/`read` with `O_CLOEXEC`, a retry on `EINTR`, and `nullopt` on any other read error.

For states, the session's `states_` becomes a `const Json*` that points into the bench's cached `ParsedText<Json>`. When the file is missing, it points at a per-session `missingStates_` holding an empty `"registers"` object, and the bench cache is left alone. On a text mismatch I reset the cache before parsing. A corrupt file then throws `EmulatorError` without leaving stale data behind, and once the file is fixed it gets parsed again. `saveState` copies the current states, updates the serial's entry, dumps it, and writes it atomically. It then stores that exact dumped text and the updated Json as the cache and re-points `states_` at it, so the next read matches and needs no parse. `registers()` does the same with `ParsedText<std::vector<TRegisterConfig>>` and still returns a copy of the vector.

The header needs the `ParsedText` template and the two optional members on the bench, plus the pointer and fallback Json in `Session`. The early-return check at the top of `states()`, which tests `states_`, needs a look to make sure it still reads correctly once `states_` is a pointer. I also need to check that nothing else dereferences the old optional.

Tests should pin down several behaviours. Unchanged files are not parsed again across sessions. An edited bench or state file is picked up by the next session. A missing state file yields an empty `"registers"` object. A corrupt state file throws, and a fixed one recovers. After `saveState`, `states()` returns the saved content. A file that cannot be opened still produces the "Нет файла" error from `registers()`.